Finding the device number for the block device behind a mount is done by hand in two places: drive ejection and volume info. The steps are the same in both, so they can drift apart. There should be one shared place for this rule so both always pick the same number.

Right now DriveEjector::eject and VolumeInfo::query each run the same steps. They call BlockDevice::forMount on the drive's mount and take devNumber() if the device is valid. If that gives an empty string and the mount's major is non-zero, they fall back to "major:minor" built from the mount entry. Two copies of this fallback is the problem. If one copy is changed, say to treat a zero minor differently, the UDisks lookup used for eject and the udev lookup used for volume info could end up using different numbers.

I'll add a static helper on BlockDevice that takes a MountEntry. It keeps the same order and the same major != 0 check, and the header comment explains it. A static function that takes a mount fits better than an instance method, because the fallback needs the mount's own major and minor, and an invalid device has nothing to offer. Both callers then use the helper. VolumeInfo::query still keeps its own device, because it probably uses it further down. Tests should check three cases: a valid sysfs device wins, an empty sysfs result with a non-zero major gives "major:minor", and a major of zero gives an empty string.